When the true-peak meter is fed raw little-endian 16-bit stereo bytes, the only figure it reads ahead is one sample peak for the whole buffer. If that peak could reach the running figures, every stretch of the buffer goes down the slow path, even though most stretches of ordinary music sit far below the crests. The meter should get the same largest magnitude for each stretch of the buffer, and a public way to convert raw bytes to floats exactly as the blocks hold them. Both must agree exactly with the existing sample-peak figure: at any byte address, with full-scale negative samples, and in a short last stretch.

Today `pcm16SamplePeak` gives one magnitude over any run of frames through `pcm16Magnitude`. That is what lets the meter skip a whole buffer of bytes. `TruePeakMeter::add` already works stretch by stretch on a `SampleBlock` through `stretchReachPeak(k)`, but the byte path has nothing comparable before conversion. I want a routine that fills one peak per stretch of `kStretchFrames` frames, with the last one allowed to be shorter. I also want a `pcm16ToFloat` that simply forwards to `loadPcm16Stretch`, so any stretch the meter decides to interpolate is converted exactly as a block would hold it.

For whole stretches under SSE2 I use a dedicated loop instead of calling `pcm16SamplePeak` once per stretch. The length is fixed, so I assert that `kStretchFrames * kChannels` is a multiple of 8 and need no tail handling inside. Each iteration does an unaligned load of eight int16 samples, because the bytes may start at an odd address. Rather than taking absolute values, I keep a running max and a running min. The magnitude of -32768 does not fit in int16, so I fold both vectors horizontally (high half, then 32-bit and 16-bit shifts), extract lane 0 of each, and only then take `max(high, -low)` in int32. Both accumulators start at zero, which keeps the max at or above 0 and the min at or below 0, so the result is never negative. The partial last stretch, and every stretch in the non-SSE2 build, go through `pcm16SamplePeak`, so the figures come from the same scale `kPcm16Scale`.

On the meter side, the per-stretch body of `add` (the range bounds, the left/right decision, and the interpolation) moves into `addStretch(first, frames)`. `rangeReach` then takes a pointer and a frame count instead of a begin/end pair. `cannotExceed` becomes a const member, so the byte path can reuse both once it has per-stretch peaks. `addPcm16` probably needs reworking to use them, and I still need to check that its history handling matches `addStretch`'s need for `kHistoryFrames` frames readable before `first`.

The test should build a buffer at an odd address holding three whole stretches plus five frames. It puts -32768 once inside the second whole stretch and once in the final frame. It then checks that each of the four peaks equals `pcm16SamplePeak` over the same frames, that the second and fourth peaks are exactly 1.0, and that the first stays below 1.0.